When the operator asks for optimal conditions and then cancels in the calculation server's dialogs, the shell never hears an answer. It keeps waiting for the server, and the cancelled request may be handled as if a job had finished. A cancelled request should end the wait cleanly and leave the method untouched.

Right now RequestOptimalConditions stores the method and sends tqSaveDataMsg. It then tells the server watch to Await "tqCalcOptimalConditionsDoneMsg" and always posts tqCalcOptimalConditionsMsg itself. The server posts the done message only when a job ends, so a cancel in its parameter or progress dialog leaves the shell's wait open. The watch also now decides when a request goes out, holding it until a tqMath is on the bus. Posting separately would bypass that, so with a watch present I hand the request to Ask, which posts it and waits for the named answer. Without a watch I keep the plain Post.

On the server side a request that ends without a result posts tqCalcOptimalConditionsDoneMsg with wParam OptimalConditionsCancelled. OnOptimalConditionsDone must return early for that value. Otherwise OptimalConditionsMissing would treat it as a job with no proposed mode and show a misleading message, though nothing was written. A test should pin that cancelling the parameters yields exactly one done message carrying that value and writes no method or parameter file.